A mod list keeps its body once, plus an index with one offset for every entry. For a list of a million mods, that index is a real share of memory on top of the body. The fill should stay close to one scan of the body and take less memory than the body again. Entries, fields and byte fields must read exactly as they do now for every entry shape: empty entries, entries without "|", a trailing ";" and non-UTF-8 text. The benchmark should also say plainly whether these targets hold.

Today the ModEntries constructor walks the body with memchr for ";" and pushes a qsizetype into m_starts for every entry. It reserves about one slot per 48 bytes and ends with a sentinel of size + 1, so entry i always ends at m_starts[i + 1] - 1. size() is derived from the vector's length. entry() and rawField() both index straight into m_starts. Lookups cost nothing, but memory grows linearly with the entry count at eight bytes a slot. Since an entry is only some tens of bytes, the index adds a noticeable fraction of the body. That fraction works against keeping growth under twice the body.

I will keep a sparse index instead. One pass still counts every separator, but it records an offset only for every markEvery-th entry, with markEvery set to 32. It stores the count separately in m_size, and m_marks[k] holds where entry k * markEvery begins. A new private entryBytes(i) starts from m_marks[i / markEvery] and steps i % markEvery separators forward, at most 31 memchr calls. It then stops at the next ";" or at the end of the body. This keeps the lookup cheap enough for painting visible rows and cuts the index to a thirty-second of its size. I considered narrowing offsets to 32 bits, but that only halves the index and puts a limit on body size. Dropping the index entirely would make each lookup a scan from the start, and painting a long list would then take quadratic time.

I need to check the edge cases. An empty body still returns early, so m_size stays at its initial 0. Otherwise count starts at 1 and grows with each ";". That way a trailing separator produces an empty last entry, and consecutive separators produce empty entries, just as now. The last entry has no ";" after it, so when memchr returns null the view runs to the end of the body. A mark for entry k * 32 is only pushed after that many separators have been seen. So whenever i < m_size, m_marks[i / 32] exists, the separators skipped in the walk exist, and the unchecked memchr results in that loop cannot be null. Bounds checks move to m_size, in both entryBytes and rawField.

rawField now takes its span from entryBytes rather than from m_starts, and the "|" walk inside the entry stays as it is. decode switches to taking a QByteArrayView directly. It still falls back to Latin-1 byte for byte when UTF-8 decoding reports an error. field() and entry() just pass views through.

In the header, size() and isEmpty() read m_size, and the class declares markEvery and entryBytes. m_starts gives way to m_size and m_marks, QByteArrayView gets included, and the class comment should describe the sparse index. The benchmark should record the tarnvale growth figure. Its last line should state whether the targets hold: at most twice the floor time, at least twenty times faster than the naive fill, and growth under 2.

The existing modList test rows are all far shorter than 32 entries, so every lookup in them would start at mark zero. I will add a generated body of 151 entries, which spans several marks. It should mix empty entries, entries that are only a name and full four-field entries, and end with a trailing ";". Each shape then lands at many different distances from a mark. The expected rows and items come from QByteArray::split, which is an independent cutter, so the test pins the mark arithmetic and the end-of-body handling without trusting the new walk.